Free look should respond to the mouse only while the demo's window is active and focused, so the camera doesn't swing when the user has switched away. The free-look tests must run against a focused window and leave no window state behind for later tests.

Right now FreeLookTest's SetUp installs a virtual cursor, centres it at 320, 240, takes a baseline sampleMouse, attaches the controller and sets the timer delta. It never touches the window's active or focused state, so that state is whatever the global windowState() holds, which is probably false by default. Once pointer input is gated on the window owning the pointer, every mouse-driven expectation here would quietly see no movement. I set windowState().active and focused to true in SetUp, before the baseline sample, so that sample happens with the pointer already owned. That needs the app/window.h include.

I do this in SetUp rather than in each test because every test in the fixture assumes the pointer belongs to the show. TearDown already clears the virtual cursor, and it should also set both flags back to false. windowState() is global, and other fixtures, such as the window tests that check fullscreen and mode-switch state, should not inherit a focused window. A worthwhile extra test clears one flag and checks that free look ignores cursor movement.